When a traverse's closure exceeds its limit, the printed/PDF sheet gives no help in finding the likely blunder. The HTML sheet is gaining a 粗差检查 block that names the suspect side or station and what correcting it would give, and the paged sheet should carry the same block so the two outputs agree. It should appear only when there is something flagged. The printed lines of that block can be long, and they should not be cut off at the usual value width. The rigorous table should keep printing after the rigorous result moves into its own structure.

In the paged writer, `Write` draws the overall verdict, then the notes from `NoteLines`, and later the rigorous table. Nothing prints a blunder check. The HTML writer is getting a blunders section placed after the notes. Its test expects text like "若边 A—导1 改正 −21.7 mm" and expects an ungraded sheet to have no 粗差检查 at all. So I mirror that here. When `table.blunders.shown` is set, I add a little vertical space, a bold 12-point 粗差检查 heading, and the shared `BlunderLines(table)` fed through the existing `Lines` helper. I put it right after the verdict, before the notes, so both outputs share the same line builder and the same gate.

`Lines` currently gives every value a fixed 330-wide rect and elides anything longer. That is fine for rows that carry a verdict, since the verdict sits to the right. A blunder explanation, though, is a sentence with no verdict and would be truncated. For lines with an empty `verdict`, I widen the rect to `pages.Width() - 215`, never less than 330. This keeps verdict rows unchanged and lets verdict-less lines use the rest of the page. Eliding still guards anything wider than that. I'm not adding a wrapping routine: the HTML side is single-line per entry too, and elision is already the established behavior.

Separately, the rigorous data now lives in `table.rigorous->result.Points`, not `points`, so the loop bound in the rigorous table has to follow. `FillRigorousRow` is already being moved to read `RigorousPoint`. Tests should confirm that the paged output contains the 粗差检查 heading when `blunders.shown` is set and that it is absent for an ungraded table. Worth checking that a long suggestion line is not elided at 330.